Several protocol test files each carry their own private copy of the same small byte-building helpers: one that wraps contents in a BER tag-length-value and one that concatenates byte pieces. The copies have drifted; one handles contents above 64 KiB and another does not. I want these tests to use one shared set of helpers from the test support library. Any hostile-input table must still feed the decoder exactly the bytes it was written against, with the same length octets, so that no test quietly changes what it checks.

This test file defines a local `Bytes` alias plus `tlv` and `cat` in its anonymous namespace. The local `tlv` writes a single length octet below 0x80. Otherwise it always writes the 0x82 form with two length octets, even where 0x81 would do. It has no branch for contents above 0xFFFF, so it would silently truncate the length there. `cat` just appends the parts in order. The `BindingAttacks` tables build good bindings, bad second bindings and whole messages with these helpers, and their hostile cases depend on exact byte layouts.

The support header already has a craft `tlv`, but it is documented as the shortest length form. Switching these tables to it looks like the obvious move, and it is wrong. Any contents between 128 and 255 octets would come out with 0x81 instead of 0x82. That shifts every offset after it, and a case written to probe one header layout would start probing another. So I want a second shared builder beside it, `tlv_wide`: the short form below 128, the two-octet long form otherwise, and three octets above 64 KiB. It matches the more complete of the private copies, and its header comment explains why the non-minimal form is deliberate. `cat` moves into the same support header so the remaining copies can go too.

For this file the swap is mechanical. I include `support/snmp_craft.h`, replace the local alias with `using kivo8::test::craft::Bytes`, and add using-declarations for `cat` and `tlv_wide`. Then I rename every `tlv` call in the two `BindingAttacks` tests. I should check that craft `Bytes` is a vector of `std::uint8_t`, since `Exact` and the hand-written `Bytes{...}` literals rely on that type. I also need this test target to link the support source that now defines the helpers, which I still have to confirm in the build files.

On edge cases, the only difference from the old local `tlv` is the new 0x83 branch. The largest contents built here are the 300-octet community and the message around it, well under 0xFFFF. So every table in this file produces the same bytes as before. The hand-written headers in cases such as the indefinite lengths, the 0x84 0xDEADBABE claim, the five-octet value length and the cut messages do not go through the builder and are unaffected. The empty-binding case passes empty contents and still yields 0x30 0x00.

Other files change the same way. The message-decoder test drops its own `tlv` (which already had the 0x83 branch) and `cat`. The SLP test's `join` becomes the shared `cat`. The allocation-failure test drops its local `cat`. That file keeps using craft's shortest-form builders for its other pieces, which is fine, because none of its tables were pinned to wide length octets.

For tests, the existing tables are the main check: they should pass unchanged, because the decoder sees identical input. It would also help to pin `tlv_wide` itself. Contents of 127 octets should get one length octet, 128 should get 0x82 0x00 0x80 rather than 0x81, and 0x10000 should get 0x83. That way a later attempt to "tidy" it into the shortest form fails loudly instead of shifting the hostile tables.